The zelfin host keeps its own copy of a PE resource reader and its own list of registration fields for each declared effect. The testhost library's reading of a registration resource already holds that same information. The host should use the testhost library's resource reader and its effect registration instead, so the two cannot drift apart. Includes should follow the library's new grouped layout.

Right now the Windows path reads resources with a host-local ReadPeResources from "PeResources.h" in the zelfin_host namespace. Decode then copies each field of the parsed registration r into DeclaredEffect one at a time: name, category, matchName, entryPoint, architectures, version, outFlags and outFlags2, with resource.id first. Every new field in the library's registration means editing that struct and that copy. I'll make DeclaredEffect derive from testhost::EffectRegistration and keep only resourceId. Decode then builds each effect with the moved r as the base and resource.id after it. This probably relies on r's type being EffectRegistration, which I should confirm. Because of the base class, aggregate initialisation now puts the base first, so the order flips. Moving r is fine because r is not used again after the push_back.

ReadPeResources moves into testhost, and OpenWindows and the tests must call it as testhost::ReadPeResources. The include paths move into the registration, loader and panels subfolders across every user. The existing PeResources tests should keep passing under the new namespace. A decode test should check that resourceId and the inherited fields both arrive correctly.